Every write to an output file is flushed to disk at once. That is right for output that others read while it grows, but it is wasteful when a whole document is written in one go. The JSON output should be able to skip the per-frame flushing when nobody reads it live, while keeping today's flushing as the default.

Today OutputFile::write calls fwrite and then always fflush. Any failure in either one goes through failed(errno), and the file is cut back to its last whole write. The JsonSink writes each frame through this path, so every frame costs a flush. That is only worth paying when someone tails the file during a live run. I want a per-file switch, on by default, so current callers behave exactly as they do now. It is a setter on OutputFile rather than a constructor argument, which keeps the existing construction sites untouched. JsonSink takes a flushEachFrame choice and passes it on.

With flushing off, write only fails when fwrite comes up short. An error in the buffered data then surfaces at close, and JsonSink::end already reports a failed close once. The cut-back after a failure also needs a look here, since the buffered bytes may not be on disk yet. Tests should pin two things: with the switch off, a run still produces a complete, valid document, and the default still flushes after each write.